The alarm check in the document mixes two jobs. It decides what an alarm should do next (pending, active, acknowledged, reset, the delay timer) and it also switches the output relay and notifies the views. Because of this, the state rules can only be exercised through a fully wired document with a device and a clock. I want those rules testable on their own, with today's behaviour kept exactly: thresholds, delay, acknowledgement and reset. I also want a failed relay switch to leave the alarm in a state from which a reset still turns the output off.

Right now `CheckAlarmItem` does everything inline. A requested reset clears `m_bEnabled` and `m_bPending`, and if the alarm is active it switches the output off, clears `m_bActive` and sends `HINT_ALARM_STATE`. Otherwise it reads the current values, picks a measured value by `m_nSource` and evaluates the relation with `CAlarmItem::EvaluateRelation`. For the deviation source, the peak since the last check is used if there is one, and the last value otherwise. Then it walks the state machine. An idle alarm with a true condition activates at once when the delay is zero, or starts pending at `now`. A false condition clears pending and deactivates the alarm, but only when it is active with `ALARM_ACKNOWLEDGE_NO` or when it has been acknowledged. A pending alarm activates once the whole seconds since `m_timePendingSince` are strictly greater than the delay.

None of that logic needs the device. It needs the item, the measured value and the current time. So I'm moving the decision into a pure evaluation. It takes the item, an optional measurement and the time, and returns the new state plus one action: none, activate or deactivate. The document keeps only two jobs: collecting the measurement, and carrying out the side effects. I considered keeping the checks in place and just adding tests through the document. That still leaves every test dependent on relay switching and view hints, which is exactly what I'm trying to avoid. Another option was putting the rules on `CAlarmItem` itself. A separate evaluation returning a decision is cleaner, because the item does not need to know about actions and the caller stays in charge of the order of effects.

The reset path folds in naturally. When `m_bResetRequested` is set, I skip the measurement entirely and pass an empty optional. The evaluation has to recognise the reset before it looks at the value, and return a deactivate action when the alarm was active. The unknown-source early return stays outside the reset branch, so a reset still happens whatever the source is. "Nothing measured yet" also arrives as an empty optional. The evaluation must tell the two apart by the reset flag and return no action for a missing value, as the old early return did. An unknown relation should also give no action and leave the state untouched.

Ordering around the relay is the subtle part. On activate, I apply the new state first and then switch, so the item is active before the output is touched. If the switch fails, the alarm is still active and its later reset switches the output off. On deactivate, I apply everything except `m_bActive`, which I force to stay 1 while switching. I clear it and send `HINT_ALARM_STATE` only after `SwitchAlarmOutput` returns. Probably a failing switch does not return normally and requests a reset. In that case the alarm stays active and the reset retries the off-switch. I still need to confirm how `SwitchAlarmOutput` reports failure. `SendAlarmHints` stays on the activate path, as before.

The trigger value that used to be written directly has to come back through the decision state. The same goes for the pending timestamp and the acknowledged flag, and all of it reaches the item through the state's apply step. The new header has to be included here and added to the build.

Tests of the evaluation should pin down several cases:
- a zero delay activates on the first true condition;
- a nonzero delay activates only when the elapsed whole seconds exceed it, not when they equal it;
- a missing measurement gives no verdict;
- a reset deactivates an active alarm and clears enabled and pending;
- an active alarm with no acknowledgement deactivates when the condition drops;
- an acknowledging alarm deactivates only after it has been acknowledged;
- the trigger value is recorded.

A document-level test should check that a failed off-switch leaves `m_bActive` set.